A few filesystem helpers still call lstat, stat and opendir directly, while the rest of this file already goes through the project's sys wrapper layer for calls such as Fchmod, Fsync and WriteAll. Because of this, tests that fake or inject failures through that layer cannot reach symlink resolution, the existence checks, permission copying in atomic replace, or directory listing. Route these calls through the same layer so the behaviour of every system call in the file can be controlled consistently in tests. Production behaviour should not change.

Today ResolvedTarget, IsSymbolicLink, FileExists, DirectoryExists, ReplaceFileAtomically and ListDirectory reach the OS through raw ::lstat, ::stat and ::opendir on path.c_str() or target.c_str(). Other operations in ReplaceFileAtomically already use sys::Fchmod, sys::Fsync and sys::WriteAll. So ReplaceFileAtomically can be made to fail at the chmod step through the wrapper layer, but the stat that decides whether a chmod happens at all cannot. The same gap exists for the symlink check and the existence checks. That inconsistency is why I want every call here to go through sys.

My plan is to call sys::Lstat, sys::Stat and sys::OpenDir with the std::string directly and keep each surrounding condition exactly as it is. That means comparing the stat result to 0, testing S_ISLNK and S_ISDIR on the filled struct, and checking the DIR pointer against nullptr. I prefer this over wrapping at a higher level, such as a single "exists" helper, because a thin one-to-one wrapper keeps the semantics obvious and matches how Fchmod and Fsync are already exposed. I leave ::realpath and ::readdir as they are for now. readdir iterates a handle that OpenDir already produced, and realpath may deserve its own wrapper later. The wrappers for Lstat, Stat and OpenDir may not exist yet in the sys header, so I have to check. If they are missing, I add them with the same return conventions as the raw calls, which is presumably -1 with errno set and nullptr on failure, so callers behave identically. Whatever fake backend the tests use also needs hooks for the new calls.

For tests, I want to pin a few behaviours. A failing Stat makes FileExists and DirectoryExists return false. A failing Lstat makes IsSymbolicLink false and makes ResolvedTarget return the path unchanged. A failing Stat in ReplaceFileAtomically skips the permission copy rather than throwing, while a failing Fchmod after a successful Stat still throws. A failing OpenDir makes ListDirectory return an empty vector. An empty path must still short-circuit before any wrapper is called.